The test suites that talk to tq820-sim each carry their own copy of the code that starts the simulator, reads its start-up lines and stops it again. The copies have already drifted: the VXI-11 suite quotes the partial line in its "did not start" error and the Prologix suite does not. Also, when a simulator fails to announce itself, the exception leaves the child process and its pipe behind. Launching, reading start-up output and shutting down the simulator should behave the same in every suite and clean up on failure.

Today each Simulator class in these tests does the whole job itself. It makes an O_CLOEXEC pipe, forks, points the child's stdout at the pipe and execs TQ_SIM_PATH with its words. It reads start-up lines through a readLine that polls once a second and gives up after 10'000 ms. Its destructor sends SIGTERM, checks waitpid up to 501 times with 10 ms sleeps between, then reports an ADD_FAILURE and sends SIGKILL. The Prologix suite has the same logic nearly line for line, with only the error text formatted differently.

Apart from the duplication, there is a real fault. The pipe and the child are set up in the constructor body, and readLine can throw from that same body. When it does, ~Simulator never runs, so the child stays alive and output_ stays open. I will move the process into a member object, a peers::SimProcess in a new sim_process.h. Then a throw from the constructor still destroys the member that is already fully built, and its destructor stops the child. I considered keeping a small free function in peers.h for readLine. That would remove the duplication but not the missing clean-up, so an owning object is the better shape.

Each Simulator keeps only what belongs to it. The VXI-11 one builds "--vxi11 127.0.0.1:0" plus the options in a static wordsFor, which is needed because the member is initialised before the body runs. It then waits for a VXI11 line and, when "--portmapper" is given, a PORTMAPPER line. The Prologix one builds its words and parses the announced address into board(). The executable path no longer appears in the word lists, so SimProcess presumably puts TQ_SIM_PATH in front. In the Prologix case the address now goes at begin() + 1, because the flag is the first word. The explicit copy deletions disappear, so I need to confirm that SimProcess is itself non-copyable, which keeps Simulator non-copyable too. In the Prologix class, process_ is declared before board_, and like every member it is constructed before the body reads from it.

I must settle on a single error message for a failed start and on one set of timeout constants, taken from the existing code. The pipe and fd handling move unchanged, including the rule never to read before poll reports data. The headers for fork, poll and waitpid in these test files may no longer be needed, and that is worth checking. The build also has to compile and link sim_process for both test targets.

A test should pin down the failure path. A simulator started with words that make it exit, or that never print a start-up line, should throw "tq820-sim did not start". No child should be left running afterwards. The existing suites cover the normal path.